The curves window's left column, beside the picture, does not reliably show everything. Only six parameter lines are ever created, so a program with more window labels loses the rest. The options box is capped in height and packed by a layout, so long option lists get squeezed, and long option texts run past the column and lose their ends. For every program, all options and all parameters should fit in the column left of the picture, within the window's height. Option texts should be readable at full length, in small text like the original design.

Right now the options sit in a QGroupBox driven by a QVBoxLayout with spacing 1. The box gets a geometry of 186 wide and a height of min(330, 26 + 20 × options). Below it sits a parameters box fixed at 100 pixels tall with exactly six QLabels at a 16-pixel pitch. Three things go wrong. The label count ignores how many window labels the program actually has, so a seventh parameter never appears. The 330 cap gives a long option list less room than 20 pixels per row, and the layout squeezes the buttons to fit. Nothing checks option text width, so long items are clipped at the column edge.

Tuning the layout would not fix this, because the real limit is the column's height. I'll place everything by hand from counts. The options count comes from program.options and the label count from curves_.windowLabels. Both boxes must fit between a top of 44 and height() − 8. I start at 20 pixels per option and 16 per label. While the total is too tall, I reduce the option pitch one step at a time, not below 14, and keep the label pitch no larger than the option pitch. The column width becomes pictureLeft − 8 − gap. I'll add a pictureLeft constant at 200 so the picture's x and the column width come from one number. That keeps the width at the same 186 as before. The image then uses pictureLeft too.

For text width, the design's 8-point text maps to about 11 pixels. I'll give the option buttons and parameter labels an 11-pixel font. If any option's sizeHint is still wider than its button, I'll shrink the font for all options together, one pixel at a time down to 8, until all fit. Shrinking them together keeps the list even instead of having one odd small entry. The parameter labels keep 11 pixels.

Edge cases. The loop stops at a pitch of 14 even if the content still doesn't fit. With current programs that should not happen, but a very long list could still overflow. options_->button(0) is still checked by default, so an empty option list would be a problem, as it was before. Buttons now get explicit geometry inside the group, starting at y = 18. The parameters box starts gap pixels below the options box: bottom() + 1 + gap, since bottom() is inclusive. The QVBoxLayout include goes.

Tests need access to the widgets, so the header needs a parameterLabels() accessor and an optionButton(int) accessor. The test should run over several programs, such as Arvello, Merrow, Ovalization, Tellurin and Ostrel. It should check that the window stays 630 by 460 and that each label shows the text from curvesParameterLabels, is visible and lies inside the column left of x = 200. Each label's text advance should fit its width. Each option button should also lie in the column, with sizeHint width within the button width and height within a couple of pixels. The test should also require a font of at least 10 pixels, so the shrinking never makes options unreadable for real programs.

Finally, the test should click the last option. That option is the one most likely pushed off-screen before. The click should select it and change the picture, which shows the button is reachable and still wired to FormPaint.